Starting a second live wallpaper on the same X display just stacks another desktop window over the first, and both play at once. Only one wallpaper per display should run for the user, whatever scene it shows. A second attempt should refuse with a clear message.

TInstanceLock today knows only one lock: Acquire and LockFileName always use InstanceLockName, placed in SysUserRuntimeFolder when there is one, or else under GetSceneTempRoot. The flock is dropped by the system when the holder ends, so it is a good fit for a per-display wallpaper guard too. But there is no way to ask for a lock file under another name. The simplest change is to give Acquire and LockFileName a name parameter that defaults to InstanceLockName. Existing callers keep their behaviour, and the new lock file sits in the same folder as the saver's. I don't want a separate lock class, because it would duplicate the open/flock logic.

In RunWallpaper I'll derive the name from DISPLAY. I drop the screen suffix so ":0.0" and ":0" collide. I also replace '/', control characters and non-ASCII bytes so the result stays a single file name. An empty DISPLAY still yields a usable name. Tests should check that the default name is unchanged and that two acquires of the same custom name report AlreadyRunning. They should also check the DISPLAY normalisation.